Setting a story's state returns only a boolean. Today false means "kept for later because another process holds the store". Callers cannot tell a deferred write from one the store refused, so a refused change passes as pending. They need the full store outcome reported.

Right now StoryStateData::setState forwards statelist::setState, which collapses the store's outcome into true only for Done. Anything else becomes false, and the header comment says false means the change was kept for later. It does not mention a refused write. The richer information already exists in UserDefaults::Outcome from updateOrKeep, so the fix is to pass it through unchanged rather than add a second flag or an out-parameter. The helper now returns the outcome. StoryStateData, ArchivedStoriesData and the StoredStoriesData writers all return it. Only the declaration's and definition's return type, the type of the local `stored`, and the header comment change. The body still flushes the cache before returning.

Callers that tested the bool probably need a look, since an enum no longer converts implicitly. A test should check each path. A normal write should report Done. A store locked by another process should report Kept, and the state should be written later. A refused write should report Failed, not Kept.